The update tool's record and command-line code is written straight against POSIX: raw descriptors, poll(), stat(), strerror(), isatty(). That ties the run record and its console log to Linux. We want the same behaviour on another platform, probably Windows. One appended line per run, never interleaved between two programs on two ports, and the console log kept beside it. The record directory lookup stays as it is on Linux.

Today UpdateRecord keeps the console log in a raw int consoleFd_, guarded by the lines_ mutex and set to -1 when closed. The header comment promises one write() on a descriptor opened with O_APPEND so that lines from two ports never interleave. RecordDirectory() is documented only in terms of $XDG_STATE_HOME and $HOME. Around it, the CLI waits with poll() on the mailbox descriptor and a wake pipe. It checks the data file with stat() and S_ISREG and formats errors with strerror(). None of that carries over to a non-POSIX system.

I'll replace the descriptor with an append-file type from a small record_files module. Each platform can then implement opening for append and a single whole-line write its own way, while the record code stays the same. I'll reword the header so it states the guarantee (one write to a file opened for appending) without naming POSIX calls, and point the location at RecordDirectory(). That function's comment now says the XDG rule applies on Linux. Elsewhere, WriteAll moves into a standard-streams header that also gains IsTerminal. Waiting moves into RunMailbox::WaitForNewsOrStop, which returns a Wake and passes the error code back through an out parameter, and the stop side hands out a StopWaitObject instead of a descriptor. The data-file check uses std::filesystem, and errors go through SystemErrorText. The consoleFailed_ handling after a failed open or write still needs a look. Tests should check that a console file that cannot be opened still leaves a record line, and that concurrent appends from two records produce whole lines.